Publishing a document to WordPress gives the user no say over the post itself: the status always comes from the publishing target, the slug is always derived from the title, and the post cannot be filed under categories or scheduled for later. Users want to choose, per document, whether the post goes out now, as a draft, or at a scheduled time, to set their own slug, and to pick categories by name, with missing ones created on the site. Documents that choose nothing must publish exactly as they do today.

Today the publishing worker builds the post from the document's elements and the target alone. The existing post_status test shows that the status comes from the target, and the request carries a slug made from the title with spaces turned into hyphens ("A-Week-in-Lisbon"), which the site then lowercases. Nothing in a Publication lets the document influence status, date, slug or categories, so every post lands with the target's status and the site's default category.

I want the snapshot to carry a post_options JSON object and a PostOptions type that reads and writes it, so the document can store the choices next to its content. The worker then shapes the request from it. "now" becomes status publish, "draft" becomes draft, and "schedule" becomes future together with date_gmt. Anything else, including "target", an unknown value such as "tomorrow", or a schedule without a date, keeps the target's status. A user-typed slug is trimmed and sent as written; the site does the sanitising, so I do not duplicate WordPress's slug rules here. An empty options object, and one with every default written out, must produce exactly the request as before, byte for byte in JSON terms. That is the compatibility promise, and the data-driven test pins it with a target of "pending" so that every override is visible against it.

Dates need care. The user picks a local time, but WordPress's date_gmt is UTC without a zone suffix. I store publish_date as ISO with a trailing Z, converted from whatever offset the QDateTime has, and strip the Z when sending. A test builds 10:30 at UTC+2 through PostOptions::to_json and checks both the stored "2099-06-01T08:30:00Z" and the site's date_gmt of 08:30 with status future.

Categories are chosen by name, but WordPress wants ids, so the worker has to list the site's categories and resolve names. Two traps follow. First, the list is paginated: with 150 extra topics plus Uncategorized and Travel, a single page would miss names, so I follow every page, and the test expects exactly two GET requests to /categories. Second, WordPress returns names HTML-escaped, so a created "Food & Wine" comes back as "Food &amp; Wine". If I compared raw strings, a second publication would create the category again. I match case-insensitively ("travel" finds "Travel") after unescaping. Only missing names are created, by name alone with no description, and the post's categories keep the order the user gave. When no categories are chosen, the site is not asked for its list at all, which keeps the old request count unchanged.

Failures around categories should not sink the post. If creation is refused, the post keeps its other categories and the user gets a warning. If the list cannot be fetched, the post goes out without categories and the site's default applies. The run-level tests cover those warnings; in this worker test I focus on the request shape and the resolution.

Beyond the worker, the workspace needs a widget for these options and must save and reload them without adding keys to documents that never touched them. The user-facing texts and the past-date confirmation belong there too, and the fake WordPress server needs category support: add_category, categories() with paging and escaping, and clear_requests. Here I pin down the request body for each option, the resulting status and sanitised slug on the site, the UTC conversion, the paging, the single creation, and the fact that a republish creates nothing.